When a list row is renamed in place, the name jumps: the edit box opens at a fixed inset with the host's alignment, not where the row's text was drawn (after the icon, left-aligned in the macro list). Editing should start with the name exactly where it sat. Separately, InsertString should report the last row's index, as the list interface and AddString do.

Today `MListBase::DrawRow` works out the text rectangle inline: it deflates the row by 8, shifts past the icon when there is an image, and draws with hAlign 1. `MacroList::DrawRow` does its own version, starting at `kTextLeft` scaled, past the icon, and short of the edit button. `ShowEdit` ignores both. It opens the box at `row.left + 6` with the host's alignment, so the text moves. I'll give each list one virtual place that says where the text goes and how it is aligned. `DrawRow` then draws from it, and `ShowEdit` opens the edit from it. I'd rather not copy the offsets into `ShowEdit`, because the macro list overrides them. The box still starts 6 pixels in. A left margin, clamped at zero, pushes the text to the drawn spot. The right edge is clamped so it never falls left of the box's left edge. `InPlaceEdit::Open` needs an alignment argument, and a negative value keeps the host's alignment. The record list passes 0.

`InsertString` currently returns whatever `InsertRow` returns. Callers expect the count minus one, like `AddString`, so I'll return that and keep -1 on failure. A test should check that the edit rect's text lines up with the drawn text, with and without an icon, and what `InsertString` returns when inserting mid-list.